The window tests reach into the main window directly. They read the status line through `Window->StatusText()`, and they ask for variable hover hints through `Requests().VariableHintAt(position)`, which asks the request side of the window what a `{{name}}` under the pointer would show. The hover hint is really about environments: whether one is selected, the variable's value, masking secrets, and reporting names the environment does not define. It should be asked of the environments side. The tests should also read the status line through a shared fixture helper, so they stop depending on the window's own methods.

Today every window test that checks the status line calls `Window->StatusText()`. That spreads the window's public surface across many suites: send, TLS, http-file, project safety, drag and drop, recent folders, project window and environments. The environments test also calls `Requests().VariableHintAt(pos)` and gets back strings such as "baseUrl = http://127.0.0.1:8080", "token = ********" and "missing is not defined in environment \"dev\"". Those strings depend only on the current environment and the text under the pointer, so it is odd that the request controller answers them. I want the hint to come from the environments object. It would take the editor text and a position, so the lookup no longer needs to reach into the editor held by the requests side.

In this test file I add a small local lambda, `hint`, which calls `Environments()->HintAt(text, position)` with the same `text` the test already built. I reuse the existing `at` helper, which points three characters into a placeholder. All the expectations stay identical: the "no environment selected, sent as written" message before `setCurrentIndex(1)`, the masked secret, the undefined variable, and an empty string at position 1. I keep them unchanged on purpose, because the move should not alter any wording.

For the status line, I replace `Window->StatusText()` with a fixture-level `StatusText()` in every suite. That helper has to exist on the shared test fixture, probably reading the `status_message` label or delegating to the window. I still need to check how it is defined, so that `.toStdString()` and `.startsWith()` keep working. That means it has to return a QString. The project safety test already finds the `status_message` QLabel and checks that it is plain text, so reading the label is consistent. Any production caller of `VariableHintAt`, such as the editor's tooltip handling, also needs a look. It probably has to move to the environments API.

The tests pin down three things. First, the hint text stays identical for each state: no environment, a defined value, a secret, an undefined name, and a position outside any variable. Second, the status-line strings in the other suites stay the same, for example "Sending...", "Error: Request cancelled", "Ready" and the "Opened: " prefix. Third, the local echo service test still checks that the status text starts with "Local echo service on http://127.0.0.1:".